The mixer tests name instruments only through constants such as kBassDrum, kSnareDrum, kFirstBass and kInstrumentSquare. If the numbering behind those names shifts, the tests shift with it and still pass, so they never catch a renumbered instrument table. The tests should state the actual instrument numbers, with a short note on what each one is, so that the numbering itself is pinned down.

Right now the drum count compares each note's instrument against kBassDrum and kSnareDrum. The sample test loops from kBassDrum to kFirstBass + 7 and plays kFirstBass + 7 as "bass7". The fade test uses kInstrumentSquare for its tone. Each check is written in terms of the very names whose values it should be guarding. The numbering I want to hold is 12 to 14 for the drums "bd", "sd" and "hh", 15 to 22 for "bass0" to "bass7", 9 for the square, 2 for the tone buffer, 5 for the falling sine and 3 for the driven tone. So kBassDrum is 12, kSnareDrum is 13, kFirstBass + 7 is 22 and kInstrumentSquare is 9.

I could keep the names and add static asserts on their values, but the other test files are moving to literals with short comments too, and one consistent style is easier to read. A bare number says nothing, so I label each one: the loop comment says it runs from "bd" to "bass7", and the fade test notes that 9 is the square. The loop bound is inclusive, so it has to stop at 22, which is bass7, and not at 23. The test still needs to confirm that every instrument from 12 to 22 has a loaded sample of more than 1000 frames, and that exactly four bass or snare drums sound across the four typing beats. After this the tests no longer use those names, but whether anything else still depends on them is worth a separate look.